An account database created by an earlier build has no contacts' history table, yet the program now writes history whenever a contact is added or changed. On such an account, adding a contact fails. Older accounts should gain the missing table automatically, both for local files and on a server. On a server, the owner should add the table, and a clerk should still be able to add contacts afterwards.

Right now `LoginSession::Login` opens the system database, builds the account connection text and records the login. It never checks whether the account's schema is as new as the code that will write to it. An older account file lacks Ven_ContactHistory, so the first add of a Ven_Contact probably fails once history is written. I plan a schema helper, `AddLaterAccountTables`. It probes the table with a `WHERE 1 = 0` select. If the probe fails, it takes the table's definition and indexes straight from the embedded account script and passes them through `BackendDdl`. This keeps one definition instead of a second copy of the DDL.

At login I call the helper only when `serverChecks` is false. On a server the clerk role probably may not create tables. There, `InstallServerRoles` runs it as owner before installing the grants, because the grants name the table. A login-time failure is only written to debug output, so login is not blocked. Tests should drop the table and check two things. A local add should record the contact-name history. A clerk should be able to add a contact after the roles are installed.